When a shape's fill colour, border colour, border width or fill flag changes after it has been drawn once, the next draw should reflect the new values. A redrawn object must never show stale appearance, and nothing at all should appear once fill and border are both turned off.

The drawing path probably keeps something derived from the object's properties after the first DrawObject, such as a prepared pen, brush or outline. If so, later edits to FillColor, BorderColor, BorderWidth or Fill would not be picked up. Rather than asking callers to signal a change or rebuild the object, I want DrawObject to read the current property values on every call, or to refresh anything it keeps whenever those values differ. That way the shape object stays a plain record of settings.

The test needs to pin down each property. It draws a red square with a border of width 2, then switches both colours to blue and widens the border to 6 before drawing again on the same picture. The centre pixel must turn blue. The pixel at row 8 must also be blue, because the wider border reaches 3 pixels past the edge at 10 while the old width would not reach it. Last, with Fill set to 0 and BorderWidth set to 0, a draw onto a fresh picture must leave it all white. This covers the case where turning features off leaves old output behind.